When a large HTML page is put into the coloured source pane, the window freezes for a noticeable moment. Two things on the window's thread cause it. The Shift_JIS text is converted to wide text and its line endings are normalised there. Then callers read the pane's whole text straight back to scan it, for example for local folder paths. The pane should show the same text and colours as it does now, with one change event and the caret and first line at the top. The heavy conversion and scanning should stop holding up the window on big pages.

Today SetColouredHtml runs everything on the window's thread. It calls fromSjis, walks the wide string folding CR, LF, CRLF, ParagraphSeparator and LineSeparator into "\r\n", and runs WideToAnsi. Then it passes the result to loadColoured, falling back to SetRichText plus ColorHTMLRichEdit if that fails. The function returns nothing, so a caller that wants the text has to call RichEdit->text(). On a large page that read-back is a second full conversion. CheckRemoveFolder does exactly that, and its own scans (CheckRemoveFolder on a "file|"-rewritten copy, listLocalPaths, CheckLocalFolderInTags) also run on the window's thread.

I will move the conversion into platform::OffWindowThread, sized by Sjis.size(). The lambda returns both the wide QString and the "\r\n" text, because the fallback path needs the wide form for SetRichText. Everything that touches the control stays on the window's thread: loadColoured, SetRichText, the onChange call. The lambda only reads Sjis and builds new strings. SetColouredHtml then returns the text the control now holds. On the loadColoured path that is h.text, which is already in hand. On the fallback path, including empty text, I return RichEdit->text(), since I can't be sure SetRichText stores exactly what I built. That fallback is rare, so the extra read is acceptable there. showColoured passes the return value through, and the header comment says what it returns.

Other callers need to follow. CheckRemoveFolder splits into a pointer wrapper that clears the lists and Msg on a null pane, and checkRemoveFolderIn, which takes the text directly and runs its scans off the thread. That way a caller holding the returned text can skip the read-back. The HtmlToSjis and fromSjis conversions in the editor loading code get the same treatment. A TRichEdit::hasText is added so emptiness checks need not pull the text out. Tests should pin down that the returned string equals RichEdit->text() on both paths, including mixed line endings and empty input. They should also check that onChange fires once, and that checkRemoveFolderIn gives the same Msg and list as before.